When we refuse a successful service response ourselves, for example a blob of the wrong type or a missing MD5, the storage command's error handling can read the downloaded blob as if it were a service error body. That can replace or wrap our own refusal. Any command that happens to fill memory should keep its local verdict unchanged, without each call site having to remember to guard against this.

Right now the default mProcessError in BLSStorageCommand takes whatever bytes reached memory, when there are any, and parses them as an error body. The blob classes know this is wrong for local verdicts. The cloud blob and page blob files each define a keepLocalVerdicts helper that wraps processError() and only forwards when the error is BLSErrorCode::ServerError. It is applied by hand in download, attribute download, copy and page-blob refresh. Any command that misses the wrapper is exposed, and the helper plus the kBlobTypeMismatch string are duplicated between the two files.

I will put the ServerError check at the top of the default closure, so that only service failures get their body read. Every command then behaves correctly without extra steps, and both helpers and their call sites can go. The message constant moves into BLSCloudBlob as a protected member that subclasses share. The test should pass an InvalidArgumentOrState error together with a stream that looks like <Error>…. It should then assert that no parse error comes back and that the userInfo still has one entry, with no RawErrorData or Code added.